The fuzz target for hand-edited game files covers the options, key bindings, car paints, crime file, phone and HUD looks, and the missions' start scripts. It does not cover the cinema scripts: the intro, the mission-six cutscene and the credits. Those are plain text files a player can edit, and the game reads them the way a mission does. A broken cinema script should be exercised the same way the other files are. That means loading it and also running it for a while, because events that parse cleanly can still fail when they play. Each run must leave the game state it touched ready for the next input.

Today the target's table pairs each file path with a lambda that reads that file through the game's own code. Mission start scripts go through the ReadMissionStart template. Nothing touches the cinema scripts in Scripts\Mission. I want three entries for IntroCinema.txt, Mission6Cinema.txt and CreditsCinema.txt, driven by one helper and a small macro in the style of MISSION_START.

Loading alone is not enough. A CCinemaEventSequence can parse fine and then misbehave once its events run, for example in camera moves or in animation changes on the player. So the helper builds the sequence the way a mission does: CreateEventList, then LoadScript, then Start. A broken script therefore ends in the same fatal error the game would raise. After that it steps Update with a fixed 0.1-second frame for at most 100 frames. It stops early once IsRunning is false and updates g_CinemaCamera on each step. A fixed frame time keeps runs deterministic. The frame cap keeps a script that never finishes from hanging the fuzzer.

The main worry is state that outlives one input. A cinema probably switches g_pActiveCamera, changes g_CinemaCamera, and sets an animation on g_PlayerActor->m_Model. If I leave those as they are, the next input starts in a different world and crashes stop being reproducible. So I save the active camera pointer, copy the cinema camera by value, and record the body's animation name and time. I put all of them back after playing. GetAnimationName can return null, so I keep an empty string in that case and pass it back to SetAnimation. Whether SetAnimation accepts an empty name still needs a look. The sequence itself is a local object and is torn down on return. I still need to check whether its destructor cleans up everything Start registered.

Tests should pin down three things. Each stock cinema script loads and plays without error. A script that never ends stops at the frame limit. After a run, the active camera, the cinema camera and the player's animation match what they were before. The two new includes, Display/Camera.h and Game/Cinema.h, are needed, and the header comment should list the cinema scripts.